When publishing to FTP, the list of files to delete comes partly from the ftpcache file stored on the server. If that cache holds a name with a path in it, such as "../victim.jpg" or "/victim.jpg", the sync deletes a file outside the folder being published. Deletes must only ever touch files of that folder.

Right now TFTPFileManager::GetFilesToDelete walks the remote entries, which come from the server's ftpcache via LoadRemoteCache and from the listing. It keeps every name whose FtpNameKey is neither the cache key nor among the local files. Nothing checks what the name looks like, so a cache entry holding a separator goes straight into the delete list. The run then deletes it relative to the target folder, which reaches into some other directory of the site. The cache is just a file on the server, so its contents can't be trusted.

I'll skip any remote name containing "/" or "\" when building the delete list. I'm checking both separators because the code also deals with backslash paths. Stripping to the basename would be wrong, because it would turn "../victim.jpg" into a delete of an unrelated "victim.jpg" in this folder. Dropping such entries at load time would also work, but filtering at the delete decision is narrower and leaves loading unchanged. Upload and merge handling probably need no change, but that is worth a look.

The header comment for GetFilesToDelete needs updating to match. The test seeds a hostile cache with "../victim.jpg", "/victim.jpg" and a plain "stale.jpg". It should check that only "/f/stale.jpg" is deleted, that the outside victim.jpg keeps its contents, and that the folder still ends up mirrored.